The ResumeState tests each spell out the same resumed-run sequence by hand. Each one loads the full package, writes an interrupted run's step state with "imgrenew set", runs up with a probe, checks the status is 0, and compares version_info.txt against the same five-line expectation. That expectation and its explanation appear twice, and only one copy carries the comment saying why every line comes from the package. The aim is one shared definition of what any resumed run of this package must satisfy, so each test states only what is particular to its state value.

Two tests repeat the same steps. AStateOf60SkipsEveryRouterRecord and AResumedRunNamesWhatTheInterruptedRunInstalled both load the package, run "imgrenew set" with a state string, and then run up_then_probe() with fast(). Each then expects status "0" and the same version_info.txt text: the four components at 2.0 plus dfi_version-1.0.0. Only the first test explains why that text holds: a set step bit means a run of this package installed the component, full_package has no modem record, and dfi_version is never installed. The second test asserts the same string with no reason given. If a third state value gets a test, the string will be copied again and may drift.

The version_info expectation holds for every state this package can be resumed from. So I want it in one place with the resume steps, not just the literal string moved into a constant. I'll write a helper in the anonymous namespace next to expect_router_partitions_untouched. It is resume_from(r, pkg, state) and it does the load, set, up run, status check and version check. I'm rewording the comment so it doesn't mention 60: with no modem record, no state is an automatic value here.

The helper uses ASSERT_EQ, so a failure only returns from the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. The helper's comment says so, in the same style as the other modem and report helpers that were just made this way. The status and version checks stay EXPECT, as they were in the tests, so a wrong version file still gets reported after a wrong status.

One thing to watch is order. In the state-60 test the status and version checks now run before the syslog, partition, tools.log and webpage checks instead of being spread among them. They are all EXPECT checks on state that is final once the run ends, so the order doesn't change the outcome. In the second test, partition_untouched(r, 2, 0x300000) and partition_holds(r, 3, pkg.rootfs) stay in the test because they depend on state 12. The state-60 test keeps its syslog line "had update image is:60", the untouched partitions, the empty tools.log and the unchanged webpage, because those are specific to that value. expect_successful_bus also stays there.

As for tests, this is a refactor, so both tests must keep passing with the same checks. What the helper must pin down for any resumed run is status "0" and the package-derived version_info text. The test bodies then cover what each state means for partitions and logs. The package must outlive the helper call; it does, since pkg is a local in each test.